When the editor sends parameters that are not a JSON object, such as an array, a string or null, reading them should fail in the same way as other ill-typed input. The connection can then answer "parameters do not fit" instead of failing some other way. That gives clients a consistent error.

This header only aliases nlohmann's Json and OrderedJson. Code that reads the editor's parameters probably calls at() or operator[] on a Json value directly. nlohmann's at(key) on a non-object probably throws a type_error, but its wording and id may not match what the connection maps to "parameters do not fit". operator[] on a const non-object has its own behaviour. The connection probably turns the library's type_error and out_of_range into an invalid-params reply, so I want every shape mismatch to go through those two exception types.

I'll add an inline expect_object that raises Json::type_error::create with id 302 and the message "type must be object, but is <type_name>", the same form the library uses for its get() mismatches. I'll also add json_member, which checks for an object and then uses at(key), so a missing member stays out_of_range. This needs <string> for the concatenation. Reusing the library's exception types means the catch sites don't change.

Call sites that read parameters still need a look so they can switch to json_member. Tests should check that an array, null or a string passed as params gives the invalid-params answer, that a missing key does as well, and that a well-formed object still reads correctly.